When results are already read, the engine offers two separate calls, one for the ANOVA table and one for the precision summary. Each call repeats the pass over the results. Callers want both records from a single pass. The figures must match bit for bit what the text-based computation produces, and a result count that does not match the counts must still be refused.

Today ComputeAnova and ComputePrecision each take a StudyNumbers, and the header says they throw Error when the number of results does not match the counts. A caller that needs both pays for the accumulation twice. FillPrecisionSummary takes only the summary, so it probably reads the table the engine keeps for itself. I am replacing the pair with a single call that fills the table and then the summary in one pass. FillPrecisionSummary will take the AnovaTable it should use, which lets the summary come from the table just filled. Keeping two entry points that share a cache would add state for no gain.

The test has to compare every figure of both records bit for bit against the text path, using the worked example and the largest study. The deviations should be fed in as the texts form them. The test should also compare the working-state variances and the sum of squared day totals. The count mismatch still needs its refusal test. Accumulate and the interval quantiles change alongside, so the arithmetic must stay identical.